The result grid is read-only today. Windows such as the customer quote window (Tkhbjform), where a user types a price straight into a row, cannot use it. The grid should let the user type into the fields a window declares editable. The typed row should be written when the user moves to another row, and also when the window asks for it, for example before saving or re-running. If the window refuses the write, the user should stay on that row so the typed values are not silently lost.

At present DataGrid only passes editability to the model through setEditable. Its result table has no edit triggers for typing. commitEdit loops over m_table and m_tree only, so an editor open in m_resultTable is never committed. The model side now holds a row writer, a pending row of typed values keyed by the row's key field, and a record of written values. What the grid lacks is a way to install a writer and the moment when the pending row gets written. I'll add setRowWriter. It makes sure the result table exists, hands the writer to the model, and turns on double-click, edit-key and any-key triggers so typing starts an editor.

For the write moment, the natural hook is the selection model's currentRowChanged. The user leaves a row, so that row's edits are done. It does nothing when nothing is pending. It also does nothing when the new current row has the same key as the pending one, since moving between columns of one row isn't leaving it. I compare keys as text, the same way the model stores them. When the writer refuses, I can't just reset the current index inside the signal, because the view is mid-change. So I defer it with QTimer::singleShot(0) and find the row by pendingKey through rowOfKey, since row numbers can shift. I keep the current column where there is one and fall back to column 0. I capture the key, not the row.

Windows also need to flush before they save or re-run, because reset() now discards pending values. postPendingRow commits any open editor first, then writes. It returns true when there's no model. m_resultTable goes into commitEdit's loop, and the deferred return to the pending row needs QTimer included. A test should check that typed values stay pending within a row and are written on leaving it. It should also check that a refusal returns focus to the pending row, and that postPendingRow picks up an editor that is still open.